The C API is vague and inconsistent about NULL pointers. geoharm_gradient_many accepts ax, ay, az only as all three NULL, and the tensor t may not be NULL at all. geoharm_acceleration_many says nothing about NULL outputs. Nothing says what happens when a position, a coordinate array or the model argument is NULL. Callers who want only some results should be able to pass NULL for any output and get, in the others, exactly the bits of a full call. A NULL input or model should leave everything untouched. The tests should pin this contract down.

Today the header sets narrow rules. For geoharm_gradient_many, t is required and the three acceleration arrays are "all three NULL" or none. geoharm_acceleration_many lists its outputs without any NULL case. Only geoharm_gradient's single-point a and u, and geoharm_gradient_many's u, are documented as NULL-able on their own. Outputs are "not computed" when NULL, so a caller who wants, say, only az has to allocate and discard ax and ay. A caller who passes NULL to an input has no stated outcome. C has no channel for reporting such a misuse, so the sensible contract is to make NULL never an error: a NULL output is simply not written, and a NULL input (or geoharm_get_model(NULL)) writes nothing at all.

The subtle part is bit-identity. When only one or two of ax, ay, az are dropped, or the tensor is dropped while u is wanted, the evaluation still produces those values along the way. The library writes them into its scratch memory, 256 points at a time, on the calling thread. I want the test to span several such blocks, including a partial last one, so I use K = 1000 points. I scale each reference row slightly with s = 1 + i·1e-4 so the points differ. One call with every output given serves as the reference. I then loop over all 32 masks of the five outputs (t, ax, ay, az, u) and require every non-NULL output to match it with memcmp.

For the first 8 masks, az is always present. There I also call geoharm_acceleration_many on the same ax/ay/az pointers and require the same bits, which checks that the acceleration path agrees with the gradient path. I also run single-point geoharm_gradient with every combination of t, a and u dropped and compare against a full single-point call. The existing sameBits helper handles a.

For inputs, I fill the output buffers with 0xA5 bytes and keep an identical copy. Then I call both _many routines with each of x, y, z set to NULL in turn, the single-point routines with a NULL position, and geoharm_get_model(NULL). Finally I require the buffers to be byte-for-byte unchanged.

The implementation in the library must change to match this, and the header comments must be rewritten. The overlap rule stays. Counts here stay below the 8192-point threading threshold, so this test covers only the single-threaded path.